The test that checks long runs converted on a second thread against the same document read in small pieces compares its float vectors with raw memory compares. If the vectors differ in length, the compare can read past the end of the shorter one. The blocks result is never length-checked at all. A failure also says only "0 vs nonzero". I want these comparisons to be exact, including NaNs, and to fail readably.

In LongRunsGiveWhatSmallPiecesGive, each of the four float columns is checked with std::memcmp over 4 * size bytes. For whole against pieces, the length is taken from whole, and the size equality check comes only afterwards. If pieces is shorter, memcmp has already read beyond its buffer. For blocks against pieces there is no size check at all, and the length comes from pieces. So a shorter blocks gets read out of bounds, and a longer blocks whose prefix matches passes silently. When memcmp does catch a difference, gtest can only report that 0 differed from some integer, which says nothing about where the floats diverge.

Comparing the float vectors directly with EXPECT_EQ is the obvious fix, but it is wrong here. The data may well hold NaNs, and NaN never equals itself. It would also treat -0 and +0 as equal, which memcmp did not. Instead I turn each vector into a vector of std::uint32_t through std::bit_cast, which needs <bit>, in a small Bits helper, and compare those with EXPECT_EQ. That keeps the bitwise strictness, checks lengths as part of vector equality, never touches memory past either end, and lets gtest print the first 32 elements of each vector. The now-redundant separate size check goes away. The ints and output comparisons stay as they are.